Clearing the window's command and answer lists during a running recording leaves no trace in the recording file. Afterwards nobody can tell where the lists began anew or how many lines were on screen at that moment. The file should keep every line, and it should get a readable marker saying the lists were cleared and how many lines each list held. Singular and plural have to read correctly in German.

The record format already has comment-style markers. Each is "# ", the time, a blank and an escaped text, written by appendMarker, and readRecord reads it back as Kind::Marker. So I don't need a new record kind for clearing. A dedicated marker text is enough, and the clearing path can pass it to appendMarker. I'm putting the wording in one function in the recordformat namespace, listsClearedText(commandLines, answerLines), so the wording lives next to the format and isn't spelled out at the call site. It builds "Listen geleert (Befehle: N Zeilen, Antworten: M Zeilen)", using "1 Zeile" for exactly one and "Zeilen" for everything else, zero included. The counts are qint64, to match the time type the format already uses.

The test in this file pins the exact bytes for 12/10, 1/0 and 0/1, so both the singular and the zero case are checked on each side. It uses the existing winterAfternoon time, so the line has to start "# 2026-12-07 18:13:51.123 ". It also checks that the marker reads back, without its newline, as a Marker whose text matches. The wiring into the clear action, including the confirmation question, goes into the recording tests.